The shared test fake for an in-process re-encoder is too rigid. It always waits a fixed moment and always writes a padded PNG of a fixed size. Because of that, the job-queue tests and the source-change tests each carry their own hand-written worker classes: one that shrinks the input by a byte and fails on certain names, and one that meddles with the source mid-run. I want the shared fake to cover these cases, so the duplicate workers can go. That means a caller-chosen delay, output derived from the job, a way to fail, and a hook when it starts. The helper header should also depend only on the job context, not the full job class.

Today FakeEncoder takes a name and an outputSize. Its run sleeps 5 ms, writes a signature-padded file of that size with writeImage, reads it back, and records it through JobWorkingFiles::recordResult. If that fails, it removes the temporary output. This is enough for the scheduler tests. It is not enough for the job-queue tests, which need a per-job output (the input minus one byte), a failure path for names containing "fail", and counting of active and started runs. The source-change tests need something to happen to the file while the worker is "running". So each test file has grown its own BaseWorker subclass, duplicating the temp-file and recordResult plumbing.

I'll make the output a function from JobContext& to QByteArray and make the delay a constructor parameter that defaults to 5 ms. An empty result means failure: run returns OptimizationError::toolExecution with "Exit code: 1", as SlowShrinkingWorker did. I'm using an empty byte array as the failure signal rather than adding a separate flag. That keeps the interface to a single function, and no real image is empty. A public started callback, invoked before the sleep, gives the queue tests their runsPerJob and maxActive bookkeeping. The output function runs after the sleep, so a test that decrements the active counter or meddles with the file inside it does so at the same point in time as before. I'll split the padding logic out as imageBytes so the scheduler tests can still build the fixed-size encoder from a plan's outputSize, and writeImage will reuse it. An edge case carries over: for a size of zero or less, imageBytes returns an empty array. writeImage still produces an empty file, but as encoder output that now means failure.

Since the callbacks take JobContext&, the header can include core/JobContext.h instead of jobs/OptimizationJob.h. The tests that relied on the transitive include will need to include OptimizationJob.h themselves. Writing the output switches to a plain QFile write of the bytes.

Tests should pin these down. Jobs whose names contain "fail" end as failed while the others complete. Each job is run once. maxActive respects the configured concurrency. A source file changed during the delay is still detected. The scheduler's encoder entries still win or lose on size as before.